When the Kuhnle 2008 import runs in sorted mode, each line's identifier decides which row the part goes to. An identifier that is missing or below 1 already puts the part after the last row. A huge identifier, such as 123456789, is treated as a real position, which sends the part far past any real order and probably blows up the grid. Such parts should also be placed after the last row, so the order stays compact and predictable.

In sorted mode the importer reads field 14 with ParseInt and clamps it at 0 with std::max. A positive value sets ImportRowCursor to start - 1 + identifier. Zero sends the cursor to grid.GetRowCount(), which appends the part. A negative number therefore already lands at the end. An absurdly large number has no upper bound, though. The cursor jumps there and EnsureImportRow presumably grows the grid to fit. The result is a huge, mostly empty order, or worse.

I want an upper limit: any identifier above it counts as 0 and goes to the existing append path. I will add a named constant, kLastSortedRow = 99999, in the anonymous namespace. That is far more rows than any order holds, so real identifiers are never affected. Reusing the existing zero branch keeps one rule for every bad value: no number, a number below 1, or a number past the limit all go after the last row. Clamping large values to the limit instead would still leave a huge gap, so mapping them to 0 is better. Part of the fix is a comment that states this rule.

The test should pin down the order of the appended rows. Add "-3" and "123456789" lines after "x" and check that the parts land at rows 6, 7 and 8, in that order, by checking ColKennung. Also assert rows() == 8, so no stray grid growth goes unnoticed. In the second scenario, where the import is added to a three-row order, assert rows() == 11 for the same reason.